The printing test fixture always registers the test reports, so a printing test cannot run against the program's own reports. Tests need to choose, per fixture, whether they print with the test reports or with the reports the program registers at startup. That way the real reports can be exercised through the same database, printer and layout setup.

Today PrintingDbFixture::SetUp calls ClientDbFixture::SetUp and then registerTestReports unconditionally. After that it points QrfdDir at a QRFD0001 directory under the test's path and sets up two printers with "Laser" current. The test reports and the program's reports share a class name, so one process can hold only one of them. A test binary wanting the real reports therefore cannot simply register both. It has to pick one when the fixture is set up.

My plan is to give the fixture a constructor argument, a small enum ReportsOf with Tests and Program, defaulting to Tests so existing fixtures behave as before. The choice is kept in a member. For Program, SetUp calls InitPrinting from printing/printingsetup.h instead of registerTestReports. A derived fixture then passes ReportsOf::Program to the base constructor. Because of the clash, tests using the program's reports probably have to live in their own test executable. A test should check that the program's reports are found and print under this fixture.